Recent-file entries in the settings file have the form "model;version;path". The version name may contain ";" and so may the path, and either can contain ";/". An entry such as "PT-310;V1;/ODD;/…/x.hex" is then split at the first ";/", so the version is cut short and the path points at nothing. An entry whose path contains "a;/b.hex" splits correctly only by chance. Such entries should be read so that the part taken as the path names a real file. The Recent menu should then reopen that file under the right set, and the list should reorder as it does for other entries.

Today FindCareerPathSeparator returns the first ";" after the model name's that an absolute path follows, meaning a drive-letter path or one starting with "/". ApplySettingsLine uses that position to cut the FILE value into the career name and the path. When the version holds ";/", as in "V1;/ODD", that first candidate lies inside the version. The name is truncated and the path becomes "/ODD;/…". The text alone cannot settle this, because both readings are well formed.

I will keep the candidate rule and let the filesystem break ties. Every ";" followed by an absolute path becomes a candidate, and the first whose path exists wins. If no candidate's path exists, the function falls back to the first candidate, so missing files still load as before. I pass a PathExists callback into ApplySettingsLine and FindCareerPathSeparator and default it to empty, meaning no path exists. That keeps the pure settings model free of Qt file I/O, and existing callers and tests get today's result unchanged. The core wrapper ApplySettingsLine(const QString&) supplies a lambda that checks QDir::isAbsolutePath and QFileInfo::isFile. It checks isFile rather than exists, so a directory such as "a;" does not count as the path. Saving still writes "name;path", so nothing changes on the writing side.

The dialog test should set ROM 4's set name to "PT-310;V1;/ODD" and create a directory "a;" holding b.hex, plus a separate x.hex. It applies both lines and checks that each name and path splits at the real file. Choosing the first entry should open the file with no message box, set CurRom to 4 and read 0xAA. Choosing the second should ask "ROM data is opened. Clear the data?", land on ROM 2 and read 0xCC. The second entry should then move to the top.